Window tests attach their optional windows to the main window's hooks through several different entry points: a `views` progress helper, a `ui` result-window helper, and direct assignment of `views` functions. Tests should use one consistent app-level wiring API, matching how the application itself assembles the main window, so the tests exercise the real wiring.

Right now this test includes "views/progress_hooks.h" and calls views::InstallProgressWindows on window_->Hooks() before HooksChanged and StartUp. Sibling tests do much the same but through other entry points. The coach test also uses InstallProgressWindows, the records-transfer test calls views::InstallRecordsTransfer, the result-windows test calls ui::SetResultWindowHooks from "ui/result_window_hooks.h", and the main window test assigns &views::OpenDisplayDialog to ShowDisplayDialog. Wiring optional windows into the hooks is probably an application concern, so I am moving it behind an "app/wiring.h" header with WireProgressWindows, WireRecordsTransfer, WireResultWindows and OpenDisplayDialog. Each test then switches its include and its call. I keep the order intact: wire the hooks, call HooksChanged, then StartUp.

The old headers may still have other callers, and I need to check before retiring them. The tests are the guard here. The progress and weak-keys windows must still open from the menu once wired. In the main window test, mnuDisplay is disabled until the hook is set and enabled after HooksChanged.